The database test class has grown to the point where several cases overlap or check very little. Surname folding is exercised twice, in two methods that each build their own environment. The telephone check in the reference-row test only asserts a length bound. Other cases repeat ground that the recordset tests, or the behaviour they describe, probably already cover. When a table's columns drift, the list comparison also reports the mismatch poorly. I want a leaner suite that still pins every behaviour that matters and gives readable failures. I also want the unused SQL argument dropped from the internal error-throwing helper.

Today createsEveryTable_data gives each table's expected columns as a QStringList, and createsEveryTable compares it against the names read from the QSqlRecord. When the lists differ, the message is hard to act on: it reports a size difference or a first differing item, not the whole order side by side. If I join the names with "|" and compare against a single string, a failure prints both full column orders and the drift is plain to see. The data rows also get shorter. The Diets row no longer needs to be built by inserting "Category" into a copy of the Diets Added list. It becomes its own literal, which is easier to check against the schema. I'll add a comment that the fields are "|"-separated in order.

The surname-key behaviour currently lives in two methods. surnameKeyFoldsBeyondAscii checks that the key folds case beyond ASCII, then adds two cases through env.addCase and runs a LIKE prefix search. surnameKeyFollowsEveryWrite checks that the key is kept in step by plain INSERT and UPDATE and that a reserved row has a null key. These belong together. The rows written by plain SQL in the second test can carry the accented names, and the prefix search can run over them. I'll fold the first into the second. I'll keep the two pure-function assertions: Ångström equals ÅNGSTRÖM, and Ångström differs from Angstrom. I'll insert ÅNGSTRÖM and Ängel as cases 1 and 2, and search with both "ång" and "ÄN", so the lower-to-upper and upper-to-lower directions are each pinned to exactly one match. The reserved row moves to case 3. Small lambdas for reading a key and counting matches keep the repetition down. The STRAUSS/strauss assertion goes; I'll drop it as redundant with the Ångström case-folding check.

Several cases can simply go. The Tel No length check in referenceRowsHoldWhatTheProgramNeeds asserts only a size bound and says nothing about the value a new case gets. namesMatchWithoutRegardToCase and agedByJulianDay mostly exercise SQLite behaviour: case-insensitive identifiers and julianday arithmetic. Whether the reminder update's own tests cover the Aged calculation is worth a look before I delete the latter.

failedStatementCarriesTheDatabaseText is different. Its core point is that a bad statement surfaces as ErrNo::DatabaseError, and I don't want to lose that. The recordset tests already open "[No Such Table]" and expect DatabaseError. That assertion currently sits in readOnlySourceRefusesWrites, which I'm retiring too: its edit, addNew and deleteCurrent refusals move into recordSourceForms under the non-updatable branch. The missing-table check moves into fieldsByNameWithoutRegardToCase. In the same pass, cursorWalksTheRows shrinks to deletingStandsOnTheNextRow. It becomes two rows, delete the first, and confirm the recordset stands on the second and the table count drops to 1. What I do lose is the check that the error text contains "no such table", plus the scalar-on-empty-table returning invalid. I accept that, because the error number is the contract callers rely on.

On the library side, throwFor takes the SQL text only to mark it Q_UNUSED. I'll remove the parameter. Its callers are the two failure points in exec and the COMMIT failure in Transaction::commit. Those should be all of them, but a project-wide search will confirm before I build. The thrown errors are unchanged: DuplicateKey for a UNIQUE violation, otherwise DatabaseError with the driver text or the standard description.

Finally, the private slots list has to lose the deleted and merged names, or the linker will complain about slots with no definitions. The remaining tests should pass as before. The joined-field comparison should fail on any reordering, and the search over the surname key should still find exactly one row per prefix.